Writing a document to /dev/stdout, or to /proc/self/fd/N, fails when that descriptor is a pipe. It also fails through any symbolic link that leads there. A command such as converting straight into a shell pipeline is the common case, and today it does not reach the reader. The output path should handle a pipe named through its descriptor's link the way it handles a FIFO: the pipe's reader should receive the whole document and the conversion should report success.

Today `followLinks` walks the last component's symbolic links, up to `kMaxLinks` hops. At each hop it calls `lstat`, then `readlink`, and builds the next path from the link text, resolving relative text against the link's directory. When `lstat` fails with ENOENT it sets `target->exists = false` and returns 0, so the caller treats the path as "nothing there" and plans a new file. For a pipe, /proc/self/fd/N reads as "pipe:[1234]", which names no real path. The chase therefore ends on a nonexistent name relative to /proc/self/fd/. The code then tries to create a file, and the document never reaches the pipe. The kernel itself can open the link, though. So I remember the last link I followed, and when the chase ends in ENOENT I `stat` that link. If the stat succeeds, the link becomes the target and it exists with the pipe's status. Otherwise the path really is absent, as before. I prefer this to special-casing text that looks like "pipe:[" or "socket:[", because the kernel's own view of whether the link opens is the right test and it covers whatever other descriptor kinds use such text. The header comment needs a line saying so.

A test should pipe, name the write end as /proc/self/fd/N, and convert while a thread reads. It should then do the same through a symlink to that path, to mimic /dev/stdout. Both cases must return 0 with the bytes equal to the document. The test should skip where /proc is absent. It must close its own write end after the conversion so the reader sees EOF.